A few test sources, including the DbEdit tests, have lines that run past the project's line-length limit. They also wrap long expressions differently from what the formatter now produces, so running the formatter over the tree makes noise. The test code should match the formatter's output, so that formatting checks pass and real edits stay readable in review.

In the DbEdit test file, two statements are too long. One builds the store::FieldDef for "VALOR" in enterOnADialogsLastControlIsTheDefaultButtons, and the other is the QVERIFY in numberFieldRefusesOtherCharacters that checks the message ends with "não é um valor de ponto flutuante válido". Each sits on a single line past the column limit. The fix is purely mechanical. The FieldDef initializer breaks after its opening brace, and the QVERIFY argument moves to its own continuation line. Behaviour, field values and message text all stay exactly the same. The non-ASCII message string has to stay byte-for-byte intact.

I am letting the formatter's layout decide instead of wrapping by hand, so a later reformat does not undo it. Other test files probably need the same treatment. For example, the TestDiaForm lerLinhas call, the TestUfirForm QStringLiteral and a TestDbGrid row-post lambda get wrapped or joined the same way. No new tests are needed. The existing suites should build and pass unchanged, and the formatter should report nothing left to fix.